The drag-and-drop bookkeeping for files dropped on a window sits inside the GTK shell. It is a tangle of flags, the cached paths and a deferred drop position, all mixed in with GTK callbacks, so it cannot be tested on its own. The enter/leave/drop rules should be pulled out into a small toolkit-independent piece that can be tested. The page must keep receiving the same "drag-enter", "drag-leave" and "drag-drop" events.

Today GtkShell::Window carries drag_paths, drag_inside, drop_pending and drop_x/drop_y. The static callbacks on_drag_motion, on_drag_data and on_drag_leave update these fields directly and call emit_to_window with the event-name constants declared in the header. end_drag resets the leave timer, the flags and the paths, but not drop_x/drop_y. The sequencing is the subtle part: enter fires only once per drag, a leave is deferred by a timer because GTK sends one just before a drop, and a drop has to wait for its data to arrive. Because all of this is tied to GTK, none of it can be unit-tested.

My plan is to move the state machine into ui::DragTracker in app/shell/ui/drag_tracker.hpp. Its motion, data and leave methods return an optional event, and the event-name constants move there too. The shell keeps only the GLib leave_timer and a send_drag helper that builds the payload. Leave events go out with a null payload. The header comment should point to the new home of the event names. Tests should pin down four things: enter fires only once, a data arrival without an active drag is ignored, a drop that happens before its data arrives is emitted once the data comes, and a leave that is followed by motion is cancelled.